The grading session has no way to step back. Users move a track, toggle the link box, change a stage's model, press add, delete or reset, or open a chain, and a mistake can only be fixed by hand. Undo and redo are wanted. A slider drag sends many moves, and the whole drag should come back as one step. Selecting a stage alone should not count as an edit. After a step back or forward, the stage list, each stage's model and the current stage should match what was there before. The state report should say how many steps each way are available.

Right now every edit in GradeSession goes straight through to the host or the window and is then gone. SetTrack writes into host_.Tracks() and calls Update. SetLink sets the check box. SetModel and Press drive the window's own controls through Command. OpenChain closes the window, hands over a new block and reopens it. Each one bumps version_ and returns StateLocked(). Nothing keeps the state from before the edit, so the edit cannot be reversed.

The simplest way to capture "the state" is from the host side. host_.StoredBlock() holds the chain, and host_.Check() holds the link box. To restore, I can reuse the path OpenChain already takes: CloseWindow, SetChain, OpenWindow, with a SetCheck added before SetChain. The block alone is not enough, though. Empty trailing stages are not taken back up from a block, and the current selection lives only in the list. So a snapshot also needs the stage count (LB_GETCOUNT on the stage list) and the current selection. After reopening, I press add until the count matches. Then, for each stage whose stored model type differs from the snapshot's, I select that stage and choose the model through the selector, just as a user would. Last, I reselect the stage that was current. The model type is read at offset stage * kRecordSize + kTracks * 4 in the block. Writing the block directly and skipping the window would be less work, but the window would then disagree with it, so I drive the window's own controls.

Recording works like this. Each mutator takes a snapshot before acting and hands it to RecordLocked afterwards. If the chain is unchanged (SameChain compares against a fresh snapshot), nothing is pushed, so no-op edits leave no empty undo steps. Any real new edit clears redo. The undo stack is capped at kMaxUndo by dropping the oldest entry.

Drags need care. SetTrack gains a `continues` flag. When it is set and the track matches gestureTrack_, the moves belong to one gesture. Only the first move in that gesture that changed anything pushes, and it pushes its own "before", which is the state before the drag began. A move that changes nothing must not set gestureChanged_, or a later real change would be lost. Other edits pass no track, which should reset the gesture. Select, which only changes the selection, also resets gestureTrack_ so a drag cannot continue across a stage switch. Restoring resets it too. Whether the header gives RecordLocked's track and continues defaults of -1 and false still needs a check.

Undo pushes the current snapshot onto redo, pops the target and restores it. Redo mirrors that. Both throw BadRequest when their stack is empty, which matches how the other handlers report bad input. StateLocked gains undo and redo counts so the client can enable its buttons. The header needs the Snapshot type with SameChain, the stacks, the gesture fields, kMaxUndo and the new SetTrack signature. The HTTP routing and the client must pass `continues` and expose undo and redo, and all of that still needs a look.

Tests should pin down several behaviours. A drag of several continuing moves undoes in one step back to the original value. A move that changes nothing records nothing. Undoing an add brings back the stage count, and undoing past a model change restores that model on an empty stage. The selected stage is restored. A fresh edit clears redo. The history stops at the limit. Undo and redo on empty stacks fail with the stated messages.